Reading a number from the start of a settings text happens in several places, each with its own helper or a bare toInt, and they disagree. "12px" in the thumbnail field gives 12 in one place and 0 in another, and each helper clamps or limits the value differently. I want one shared, consistent reading of leading numbers so that the same setting text gives the same number everywhere it is used.

This file defines leadingNumber outside the anonymous namespace. It trims the text and accepts an optional sign. It counts only ASCII digits, returns 0 when there are none or when toLongLong fails, and clamps the result to ±1000000. Imgscale uses it on ImgHeightField, and another file calls the same function for ImgHeightField and ThumbField when it builds a Job. Elsewhere, GetInfo calls ThumbField.toInt(), which returns 0 for "12px". The metadata code has its own decimalNumber with a 2^40 cap, and a leadingValue helper parses CellPad and CellSpace as doubles.

I am moving all of this to shared helpers in framework/numbers.h: intAtStart for integers, decimalAtStart for decimals and hexAtStart for hex. Keeping leadingNumber exported and calling it from the other files would spread a loose dependency on this file and still leave the toInt and decimalNumber variants in place. Here I delete leadingNumber and call fw::intAtStart instead. I still need to confirm that intAtStart keeps the trimming, the sign handling, the ASCII-only digits and the 0 fallback, and to check its bounds. Anything else still calling leadingNumber has to be switched over too. The exifoffset caller wraps the result in std::max(0, …), so negative values cannot wrap. A test should pin down "12px", " -5", "+7", "none", an empty string, non-ASCII digits and very large values.